Building the grid report tests produces compiler warnings, which are a problem wherever warnings are treated as errors. Several assertions sit directly under an unbraced `if` inside loops, which compilers flag as an ambiguous `else`. The two export loops over file suffixes bind a `const QString&` to a temporary built from a string literal, which compilers flag as a loop variable that is always a copy. The tests should compile cleanly with these warnings on. What the tests check, and the files they write, must stay the same.

In the grid report tests I have loops that check individual items. For example, an item whose text is "1.26" must have `Qt::AlignRight`, and "购进数量" must be two 64-pixel columns wide in millimetres. In the paging test, anything outside the `PageFooter` band must end above the column footer. Each of these is an `EXPECT_TRUE`, `EXPECT_NEAR` or `EXPECT_LE` placed as the sole statement of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a possibly dangling `else` and warns. The fix is to put braces around each of those `if` bodies. The outer unbraced `for` loops are fine as they are, because the warning only concerns the `if` that directly encloses a macro. The same pattern, a check on the width of "0000000001" in the data-aware grid test, needs the same braces.

The other warning comes from `for (const QString& suffix : {"csv", "xlsx"})` and the matching `{"bmp", "jpg"}` loop. The braced list is an initializer list of `const char*`. Each element is converted into a temporary `QString`, and the reference binds to that temporary, so it reads like a reference but is always a copy. I could change the loop to iterate over `const char*` or `QLatin1String` and convert where each one is used. But every use already concatenates with `QStringLiteral`, so the simplest honest form is to take `const QString` by value. That keeps the body untouched. I also prefer not to silence either warning with pragmas or build flags, since these are real readability hazards in test code.

None of this changes what is asserted or produced. The suffixes, file names, artifact copies, tolerances and conditions stay identical. So no new test is needed. The check is that both test files build warning-free under the stricter flags and the existing GridReport tests still pass. Other test files probably repeat the brace-less `if` around assertions and still need a look.